The tool reports the ports that are listening, but it has no way to compare them with what an administrator expects. The detail answer should be checked against a file of expected listeners and say how each row compares, for example a listener nobody expected. The file is named by PORTS_EXPECT, with a default location on each platform.

The platform header covers sockets, addresses, image names and processes, but it has nothing for finding or reading a file. A policy check needs two things from each platform. The first is where the expected-listeners file sits when PORTS_EXPECT is unset: /etc/ports/expected on Linux, and expected.txt next to the exe on Windows. The second is a bounded read of that file. Paths are UTF-8 so Windows can widen them itself. I want the reader to tell apart a missing file, which probably means no policy, from something that is not a regular file. A folder, device or pipe must never be read, because a pipe could block the run. An unreadable file is a third case. I'd rather return these as distinct outcomes than as one generic failure, so the caller can report each one accurately. A truncated read still counts as read, because the cap belongs to the caller.

In the detail code, the row texts are now computed once in fill_texts and stored in g_text. That way the policy code can match rows by user, service and container, and the writer still prints the same strings. The fake platform needs to be able to set the outcome and the bytes. FAKE_LIST_MAX also grows, so a test can fill a detail reading up to its size limit. Tests should check each outcome, reads that are cut at the cap, and the per-row policy output.